When the panel starts by itself (automatic start) and its serial port is not there yet, for example a USB adapter that only appears after a power cut, the "port cannot open" message waits for an answer. That holds the whole start on an unattended machine. Polling also never recovers when the port's device goes away and comes back: it stops and stays stopped until someone intervenes. The automatic start should say the port is missing without waiting, and polling should begin once the port opens. A lost port should be traced and polling should resume by itself when the port returns.

Today `Load` calls `ReinitComm`, which calls `ConfigCommPort`. When the port does not open, `ConfigCommPort` sets `m_portReported` and calls `tellPortCannotOpen`, and that goes through the modal `message`. During an automatic start nobody is there to answer, so the load sits on that box. In `tick`, a port that is not usable gives one message (unless already reported) and `stopPolling`. A port lost during the command queue or a poll frame also just stops polling. Nothing ever tries the port again, so an adapter that reappears is ignored until the operator restarts polling.

I want `message` to be able to show a text without waiting. I'll add a modeless path that uses its own seam (`modelessMessage`) when one is installed and otherwise falls back to `Global::Message` with the non-waiting flag. `tellPortCannotOpen` and `configCommPort` pass the choice through. `ReinitComm` and `ConfigCommPort` keep waiting, as before, and `Load` waits only when `AutoStart` is off. I also need a way to ask for a start that waits for the port: if the port is usable, start now; otherwise remember the request. `setRun` clears that request once polling really starts or stops.

For recovery I'll add a watchdog entry that the form calls every ten seconds. It clears the lost state when the port is open. If the device is gone, it writes one LOST trace line carrying the COM number. Then it tries close and open again, but only when the port was lost or a start is waiting for it. A port closed on purpose must stay closed, which is why it cannot simply retry every closed port. When the port opens again, the modules start afresh: the error counters reset and every next poll becomes due. Then the REINIT line is written and a waiting start goes ahead. Because that last step is shared with `reinit`, I'll split out `resetCounters` and `reinitDone`, and both trace lines will go through a shared flush-writing helper. REINIT's record moves to a `TraceRecord::commLine` helper that the synchronisation trace line will share too. `SynchroGeneraleBus`, `MidnightSynchro` and `UpdatePanel` stop being seam forwarders here and move to their own file of passes.

Charging modules for a dead port is the subtle part. Rather than checking `portUsable` at every call site before `AddError`, I'll give the dispatcher a bus-usable predicate through `setBusUsable`. `AddError` can then refuse to charge a module when the port is gone, probably by checking that predicate. That lets `tick` and `exploitBuffer` call `AddError` unconditionally and then test the port once. The `RunQueue` callback only checks `m_closing`. I still need to confirm that the executor does not charge failed commands while the port is unusable. In `tick`, every stop for a missing port goes through `portGone`, which traces the loss, stops polling and arranges to run again when the port returns. `m_portReported` goes away.

A waiting message opens a gap: the program can be stopped and unloaded while `reinit` still sits inside the waiting message. In that case `reinit` and `Load` must return as soon as `m_closing` is set, so nothing is traced after the last lines. The saved commands from the previous run have not been restored yet at that point. If `Unload` saved straight away it would wipe them, so I'll track whether the restore happened and restore before saving when it has not.

Tests should pin down that an automatic start with a port that cannot open records a notice rather than a modal message and does not block. Polling should start once the line appears. A test should also check the trace shows LOST once per loss and REINIT on return, and that no module's error counters grow while the port is gone. A port closed deliberately must not be reopened by the watchdog, and an unload during the port message must keep the previously saved commands.